The main window currently owns the whole connect use case itself. It loads the communication properties, checks that a site is selected, opens the port, loops over the sites, identifies each one and pauses between them through its own Qt event loop. Because that logic lives in a Qt widget, vorel-cli cannot reuse it, and tests have to subclass the window to fake identification.

The main window should become a thin view over one object that lives as long as the tool and holds the port, the link, the slots and the connect, poll and transfer use cases. Connecting should behave exactly as it does today.

Right now the header gives MainWindow a std::unique_ptr<Connection>, plus Connect, a virtual ConnectSites and a virtual IdentifySite. It also has its own Delay, backed by a delayWithEvents service that defaults to a local event loop, and it implements ConnectionView::Pause by calling Delay. SetConfigurationEnabled takes two flags, one for the tool buttons and one for the menu items. The .cpp also keeps PortErrorText and includes QEventLoop and QTimer just for the pause. So the widget is deciding how a connect works, and that is the reason the CLI cannot share the behaviour.

The plan is to swap Connection for a Session that the main window and vorel-cli both hold. The session owns the site images, a port holder, the link, the slots and a ConnectSequence. The connect steps move into ConnectSequence: resetting the poll, loading properties, the "Please select address!" check, opening the port through the session's port factory, and the site loop with its fail text and pause. I considered keeping ConnectSites and IdentifySite as virtual hooks on the window, since existing tests override them. That would tie the use case to the widget again. ConnectSequence instead takes an optional identify_ function that tests can inject. MainWindow::Connect shrinks to handing the check boxes' selections to the session.

Pausing moves as well. The sequence calls session_.Link().DelayWithEvents after a failed site, so delayWithEvents leaves MainWindowServices and Pause leaves the view. The pump comment should now say that every pause of the tool runs on the pump. I'll drop Delay and the two Qt includes, and PortErrorText moves into connect_sequence.

The view interface changes shape. SetConfigurationEnabled splits into SetConfigurationButtonsEnabled and SetConfigurationMenuEnabled, because the sequence turns only the buttons back on after a failed port open, while the site loop disables both. ShowCommunicationProperties is new: after loading, the sequence pushes the modem flag and the site selections back into the port settings dialog and the site list dialog, which keeps the window showing what was loaded.

The accessors become thin forwards to the session. Port() returns session_->Port().Get(), and PortOpen() is inlined. Link() becomes session(), and CommState goes through session_->Link(). The constructor wires the window factory and services_.makePort into the session. The onLastWindowClosed hook that cleared the power-up log goes away, so I still need to find where the session reports that now. Otherwise the log stops clearing. closeEvent calls session_->Connector().CloseQuietly(), and the destructor still resets the session before the window's members, so the parameter windows go first.

Edge cases I want tests to pin:
- A settings error while loading properties shows the message and returns.
- No selected site shows "Please select address!" and leaves the buttons alone.
- A failed port open shows the port error text once and re-enables the buttons, and a missing port factory counts as a failed open.
- When the port is already open, Connect skips opening, calls StopAll on the poll scheduler and still runs the site loop.
- Sites that already have a window are skipped.
- A failed identification writes SiteConnectFailText to panel 0 and pauses on the pump.

All of this should run against a fake pump and a fake view, with no QEventLoop involved.